If a folder, FIFO, socket or device sits in a response folder under a reply's name, the request gets the failure reply and a "refused" log line. The operator meant no file there. Such an entry should count as no file: the search goes on to the next folder, or the reply is composed. The log should say once per request what the entry is and that it was passed over. Loading a file directly by name should refuse such an entry as "cannot open". Response file text with bytes that are not UTF-8 should still load, with those bytes replaced by U+FFFD.

Today `TResponseFiles::Find` stats the entry under the name. A stat failure with ENOENT or ENOTDIR gives nullptr when the file need not exist; any other failure goes to `FailOpen`. Past that, everything goes to `CheckKind`, which probably throws `EResponseFileRefused` for anything that is not a regular file or is too large. That exception surfaces as the failure reply and a log line of the form `File "Bill.Result.xml" <reason>`. So a stray folder named like a reply file breaks every request for that bill, even when another folder holds a real file or the reply could be composed. `LoadFromFileUTF8` goes straight to `OpenChecked` on the path. `ReadWhole` only strips a byte-order mark and hands back the raw bytes.

I want a non-regular entry treated as absence, not as a broken file, so I check `S_ISREG` right after the stat succeeds and before `CheckKind`. When `mustExist` is set, as for `Load`, the entry is still an error, but the plain `FailOpen` "Cannot open file" one, since the name holds no file. When it is not set, I return nullptr. I also need the operator to learn why. Throwing would bring back the failure reply, and this low-level code should not reach into the server context. So I pass a callback of the new `TPassedOverSink` type down through `LoadIfPresent` and `LoadFirstPresent`, defaulting to empty. A small `KindOf` names the entry as a folder, FIFO, socket, device or, as a fallback, "no file". The line reads `"name" is a folder, not a file: passed over`. Callers that do not care pass nothing. `CheckRequest` passes `context.AddLogLine` for the reply file, and `LoadFixedReply` forwards its sink.

One edge case is in `LoadFirstPresent`, which remembers a name found missing from a watched folder so that later requests skip the lookup. A passed-over entry returns nullptr just like a missing one, so it would be recorded as absent, and the log line would be said only once. I wrap the caller's sink in a lambda that sets a `passed` flag. When it is set, I skip recording absence and move on to the next folder. Every request then looks again and logs again. That costs a lookup per request only while the stray entry exists, which is acceptable.

`LoadFromFileUTF8` should also refuse a non-regular entry. Opening a FIFO could block, so I stat the path first and call `FailOpen` if it exists and is not regular. `OpenChecked` still runs after that and probably still checks the kind on the opened descriptor. That matters if the entry is swapped between stat and open, and the header comment for `EResponseFileRefused` should now say it covers a file too large, or one no longer regular when opened. While in `ReadWhole`, I call `DecodeUtf8InPlace` after the BOM strip so that bytes that are not UTF-8 become U+FFFD. The header's description of `LoadFromFileUTF8` should say this and move "no regular file" from the refused case to the plain protocol error.

The header needs the sink alias and the new parameters. `Find` takes the sink without a default, so `Load` passes `{}` explicitly.

The entry-kind test should move from a refused/not-refused flag to three outcomes: a stored reply from the outside folder, a composed reply (`result=0`), or a refused failure. Each case gets its exact expected log line, or none. The FIFO, folder and device cases should now expect the composed reply and the passed-over line. I also want a socket case, made by binding and closing a Unix socket. The over-16 MiB file should stay refused. A second request must repeat the log line, which pins down that passed-over entries are not cached as absent.